Dropping an icon library (.icl) onto the editor stops the drop, and the user is not told why nothing opened. When a library window is available, the library should open there instead. Save As should start in the last working folder for icons, cursors and animated cursors alike. The "save this file?" question should come from the language file, with the file's name added after it in quotes, so translated builds ask in their own language. The per-frame saved animation rates also move into the document's per-image data, and the tests must follow that.

As far as the existing test says, the document's OnDropFiles treats a library in the dropped list as the end of the drop: the files before it open and the rest are ignored. Probably nothing tells the user about it. I want two outcomes. With no library window, the user gets one message that names the library, which I can count by its quoted name 'lib.icl'. With a library window (the host fixture's libraryWindow switch), the library is handed to the host, so the host's list of libraries holds both paths in order and no new message appears. The matcher ".icl'" also matches the earlier message, so a count of exactly one shows the second drop stayed silent. The existing lines that follow, where normal drops join or replace the document, have to pass unchanged after this.

For Save As, I set g_lastWorkingFolder to the temp directory with a trailing slash. For each of kDocumentIcon, kDocumentCursor and kDocumentAniCursor, I apply the type, clear the host's recorded requests, call SaveObjectAs, and check that exactly one file request was made and that its folder is that working folder. I put the kind in the failure message so a failure shows which type went wrong. I expect some document types to start somewhere else today, and that is why the check loops over every kind instead of testing one.

For the save question, I create a temporary language in a LanguageFolder. Its [Msg] section gives save_icon_rewrite as "Datei speichern". I re-run InitProgramGlobals so the manager can see the language, then select it through g_languageManager. After loading a written .ico named named.ico and answering IDNO, DoSave with kCmdSaveObject should leave "Datei speichern 'named.ico'?" as the last message. That fixes the format as the translated text, a space, the quoted bare file name without its folder, and a question mark. The sentence is no longer assembled in English, and no name is built into the translation. Answering IDNO keeps the test from writing anything. Calling InitProgramGlobals again at the end puts the default language back for later tests. If an ASSERT fails first, that reset is skipped. I accept that for now, but a fixture teardown would be cleaner if it turns out to matter.

The rate rename is mechanical. The saved rate now lives with each image's data as a savedRate field on m_slots, instead of in a separate m_savedAniRate array. The animated cursor test still checks that frame 2 loads with a saved rate of 20. The speed-slider test in the image commands suite needs the same change. Other places that read the old array probably need a look too.

New includes are needed for the globals, the language manager and the language folder helper. The host fixture probably has to gain the libraryWindow flag and the libraries list before these tests compile, and that fixture code needs checking.